The virtual clock test harness shows what the transmitter link does, but not how long any single link event blocks. A window would stall between two paints for that long. Tests need to see the worst single event's real duration, so they can catch a link that hogs the message loop.

The virtual clock steps one millisecond at a time. In each step it hands arrived bytes to ComPortTriggerAvail, fires due timers (XmitReplyTimerTimer or CommTimerTimer), and in DeliverPosted calls ContinueReplies for a posted zero timer. It counts scheduledReplies and records traces, but it never measures wall time. A link that does too much inside one event therefore goes unnoticed. I plan to wrap each of those four calls in a small private template that takes the event as a lambda, times it with steady_clock, and keeps the maximum in a public longestEventNs. That way every call site stays one line. Timing the whole StepOneMs would mix several events, and timing DeliverPosted would fold posted messages in, which the counter should not include.

The value is real time, so it is noisy. A test should assert an upper bound on it, never an exact figure, perhaps with the link kept busy through a large command list. In the link's SendAfterPrompt, a pending window message should still defer the send. But when the comm timer is off, the port is closed or not ready, or no idle ticks are left (and SuppressWake is not set), sendOnPrompt_ should be cleared so the pump decides.